The keep-alive and requests-ahead download tests each carry their own copy of the same test plumbing. One helper builds the expected per-connection request lists, and a loop checks each file's body against its result. The duplication should go, so that these checks are written once and behave identically everywhere.

Each of the two test files defines a local requests_for. It walks the carried file lists and builds, per connection, the request strings the server should have seen. The copies differ only in the per-file request builder: kept_request in one file, request_for in the other. Both tests also repeat the same loop over files 1 to kFiles. It expects a file's body where its result is 1 and an empty string otherwise. I want one shared version of each, placed beside keep_alive_server, since both tests already use that server. The request builder and body_of become function-pointer parameters. That is simpler than templating, and both builders are plain functions taking an int.

The shared body check should iterate over the vectors' own sizes, not kFiles, so it doesn't depend on a constant that lives in each test. It should first assert that bodies and results have equal sizes; a mismatch then fails clearly instead of reading out of range. That needs gtest in the helper source. Every requests_for call site must switch to the shared helper, including the out-of-order test's literal {{1, 2, 3}, {4}}. The existing tests still pin down the behaviour.